An editable value combo, such as a class list that also accepts a typed class, does not open its list when the teacher clicks on its text. The click only places the cursor, so it seems lost. Only the lookup combo opens its list on such a click today. Every editable combo of this family should open its list on a click on the text, just as a click on the arrow does. A disabled combo should stay shut.

Today the click-to-open behaviour lives only in LookupComboBox. It installs an event filter on its line edit in the constructor and remembers, on a left press, whether the list was closed. On the matching release inside the line edit it calls showPopup. Opening on release rather than on press keeps the button's release from landing on the freshly opened list and closing it. A ValueComboBox made editable after it is built gets none of this. I could copy the filter into it, but the behaviour belongs to any editable combo. So I am moving it into the shared base, CloseUpComboBox. The base cannot install the filter in its own constructor, because the line edit is created and destroyed by setEditable, possibly long after construction. Instead, I override childEvent to install the filter on every added child, and I check in the filter that the watched object is the current lineEdit(). The flag m_clickOpens moves to the base as well. LookupComboBox drops its filter, override, flag and QMouseEvent include, and its doc comment moves to the base.

The test builds a ValueComboBox, makes it editable afterwards, and clicks its line edit. The list should open when the combo is enabled and stay shut when it is disabled. A second case presses while the list is open, hides the list, then releases, and the list must stay closed.